After a port search ends in "No device found", or after a failed open, the program stops watching the port it means to use. A device that becomes ready there afterwards never links until the user acts. The program should keep reopening that port and asking who is there until a known device answers.

Today WatchPort only does its job as part of the time-out handling while no search runs. In that mode it closes a port where no known device has answered within the start-and-identify allowance and reopens it on the same port number a second later at the soonest. Once a search has run and found nothing, or an open has failed, nothing keeps trying. A device that finishes starting after that stays unlinked. The hold timing also probably depends on where the existing monitor tick happens to fall relative to the open.

I want the watch on its own timer with its own tick, running from the window's design on and stopped in Form_Unload before ClosePort. It should act whenever no known device holds the port, and stand aside only while a search steps or the firmware window keeps the port. Its waits are measured on the program's clock, so the tick only sets how soon it reacts. The port it reopens is the remembered one. That means Form_Load seeds the hold with SavedPort, and the hold changes only when a device identifies elsewhere. A port where a device of another family answered should also be closed quietly. Tests should pin three things: a device starting within kDeviceStartMs links and a slower one does not, across several tick phases; the "AfterASearchFoundNothing" case recovers; and every let-go waits a second.